In translation mode, the status bar shows only the source count and a single translation percentage. It should also show the translation language's progress breakdown: how many items are current, how many are outdated and how many are still to do. The aim is to show translators at a glance what needs work. Without a translation language, the status bar shows just the source line.

Right now getStatisticsInfo assembles the source part (lngSourceTitle, total docs, source docs completed) inline. In translation mode it then appends lngTranslateTitle with a percentage from calcPercent. The main form uses the session's statisticsText for lblStats. That text probably wraps this function, though I should check. translationProgressText already gives the richer breakdown from FTranslationProgress, but nothing puts it in the status bar. I'll move the source part into a private sourceInfo helper. I'll add a public statusBarText that returns sourceInfo alone, or sourceInfo plus ", " plus translationProgressText when isTranslationMode is true.

I'll leave getStatisticsInfo's percentage output as it is, since other callers may depend on it. It will just reuse sourceInfo. The header needs both declarations. The session needs a statusBarText pass-through, and the form and benchmark should call it. A test should pin the exact text in both modes, including the ", " separator. It should also check that no trailing comma appears without a translation language.